The image builder's UDF bridge option does nothing today: the layout ignores it, so images only carry ISO 9660 and Joliet. Users want an optional UDF 1.50 file system beside them, reachable from the command-line iso tool, so images are readable where UDF is expected.

Right now TImageOptions::UDFBridge is only a placeholder, and its comment says the layout ignores it. TImageLayout has nowhere to keep the bridge's own layout. That layout covers where the volume structures start, how many sectors the bridge's file area takes, where the closing anchor goes, and which files are left out. PrepareLayout, BuildMetadata and the cache producer all need that state, and PrepareLayout and BuildMetadata take the layout already. So the cleanest home is a TUDFState member on TImageLayout, declared in a separate udf_bridge header that this header includes. The option comment needs to describe what it now does.

Order matters. The UDF base should be set on layout.UDF before BuildMetadata runs, and the field comment should say so. The producer probably gets a pointer to this state rather than a copy. A test should pin down a few things: the image's last sector is the anchor, the bridge's file area sectors are excluded from the metadata buffer's size, and files whose data lies before the UDF partition are reported as left out.